Across the codebase, single-statement if, for and while bodies are written without braces, which is inconsistent with the project's preferred style. Every such body should be braced so the style is uniform. No behavior should change.

In the UTF-8 decoder, DecodeOne has three unbraced single-statement ifs. One returns the lead byte when it is below 0x80. One returns Replacement when a continuation byte is missing or does not match the 10xxxxxx pattern. One returns Replacement for overlong values, values above 0x10FFFF and surrogates. Other files have the same unbraced if, for and while bodies, including test loops and table lookups. They are harder to extend safely, because a statement added later under the condition silently falls outside it. I'm wrapping each of these bodies in braces rather than reflowing the logic or merging conditions. That keeps the change purely mechanical and easy to review.

The control flow has to stay exactly the same. The i++ side effects, the order of the checks and the noexcept signature stay as they are. The other files get the same treatment. No new test is needed. The existing decoder and lookup tests should pass unchanged, which confirms that behavior is preserved.